The builder's settings files, raw scan reader and model file reader show their own message boxes. Each one takes a message sink and calls it when a load or save fails. Their results also disagree. Settings loads return a status, but saves only return true or false and throw away the writer's reason. Raw scan info returns a bare bool. Load outcomes carry no reason at all. I want these routines to stop showing anything themselves. Instead, each failure should hand the caller the box text, its icon and the underlying reason, so the caller decides when and how to show it.

Today every routine in this header that can fail takes a common::MessageSink and calls ShowMessage before it returns. LoadSettingsFile shows failText on an open failure, or failText plus ". " and the read error's text on a malformed number. It still returns a Status that names the file for the status bar. SaveSettingsFile does something narrower: it folds the Open and Commit statuses into one bool, shows failText if either failed, and drops the reason. LoadRawScan, ReadRawScanInfo, LoadModelFile and LoadModelText behave the same way. Their enum results say that a box "said why", but the outcome itself does not carry the box.

Because of this, the routines cannot be called anywhere a box is unwanted, such as a batch path or a worker thread that has to report back to the UI. Their tests have to set up a RecordingMessageSink and inspect its entries. The shapes also differ between routines, so each caller has to learn a different contract.

I want one failure value that holds the box text, the icon and the underlying Status. That is common::BoxStatus, with a Fail(box, icon, status) constructor, an ok() check, and box, icon and status members. Every settings load and save should return it, and so should ReadRawScanInfo. One option is to keep the sink and also return the status. I am rejecting that because it would show the box twice once callers start showing it themselves. Another option is to return the box text inside a plain Status. That would merge the user-facing box with the status-bar reason, and the settings failure has to keep those apart: the box stays "Could Not Load ...", while the status names the file, with a missing "settings/" folder named as such.

For the two readers I keep their load enums, because callers branch on LoadedGrid versus AcceptedWithoutGrid. RawScanReading already exists as a struct, so I add a refusal field to it. For models I add a parallel ModelFileReading that holds the load and a refusal. The refusal only means something when the load is Failed. A default-constructed BoxStatus presumably reads as ok, but I should confirm that. The version-not-supported cases keep their warning icon, and every other failure stays an error. For a model file, the check failures still put the reason after the box text.

A few edge cases stay as they are. A short settings file still gives 0 for every missing value and produces no failure. A cut-short raw scan still loads without a box. After a load fails, the store must be left exactly as it was; the copy-then-assign in LoadSettingsFile already guarantees that. On save, the writer's reason now reaches the caller instead of being dropped. BuildFromModelFile also changes: it returns ModelFileReading, and an unpack failure becomes a box with the reason on its own line after kModelFileUnpackFailedText. Every caller of these functions must now show the refusal through common::ShowBox, and the header comments have to say that the caller shows the box. I still need to check each UI call site so that no failure goes silent.

The tests should drop the recording sink. They should assert that a round trip of save then load then save gives ok() with identical bytes and leaves no temporary files. A missing file should give the load box text, the Error icon, a status naming the file and "No such file or directory", and unchanged settings. A missing folder should be reported with its own wording. The raw scan and model tests should check refusal.box and refusal.icon for each kind of failure, including the warning icon on an unsupported version.